Opening the print preview for a long score is slow and uses a lot of memory. On the first paint it draws every page at full size, along with a thumbnail of each. The same cost is paid when the window is loaded unseen, only so the score can be printed or exported as a picture. The preview should cost only what is actually on screen, so large scores open quickly. The picture export should also refuse a picture above its size limit with a message, and write nothing.

Today PrintPreviewWindow keeps two vectors, pageImages_ and thumbnails_. PageColumn's paintEvent calls drawPagesOnce, which fills both vectors with every page of the score at the screen's resolution. A long score therefore allocates a full-size QImage for each page, even though a paint shows only a few of them. Printing and the picture export load the window without showing it, so they should not need those images at all.

I'll replace the vectors with a small cache, ShownImages, built on a draw function; pageImage(k) and thumbnail(k) serve as the draw functions. Each paint opens a ShownImages::Paint scope. That scope moves the previously kept images aside, asks for the images it needs, and reuses a kept image when it is there instead of drawing it again. When the scope ends, only what this paint asked for remains. Scrolling therefore keeps overlapping pages without redrawing them, and pages that move off screen are freed. I prefer this to an LRU with a fixed size because the set on screen is exactly the right size, and the cache needs no tuning. The cache needs clear() for when the pages change, for example on reload or on a zoom that alters the resolution. Whether that applies still needs a look.

The picture export now goes through savePicture, and load's comment changes to say that an oversized picture is refused with a message. That check probably relies on ScorePictureBytes, the size of the file known before painting. The tests should pin that the saved BMP is exactly that size. They should also pin that the painted picture matches the page rows after a format conversion. The printer icon and the PDF test with a very large character are separate pieces that travel along with this work.